When the receipt listener thread cannot be started, the log gives only a bare errno number, so an operator cannot tell why. The message should name the reason, and EAGAIN should read as a shortage of memory or threads. This failure path should also be testable.

Today create_receipt_listen blocks all signals and calls pthread_create directly. On failure it logs "Starting receipt listen thread on [addr:port] failed, errno = N" with the raw return code and nothing else. The number alone says little, and EAGAIN is ambiguous: it covers both a thread limit and no memory for the stack. A test also has no way to make the thread creation fail, so this path goes unchecked.

I'll add a reason to the message: "out of memory or threads" for EAGAIN and strerror for any other code. To reach the path in a test, I'll declare a function pointer, receipt_thread_create, in the header. It defaults to pthread_create and is replaced only by tests. The pointer is smaller than a link-time wrapper and follows the way zv_trans_buffer_calloc is swapped in the transport. The test fixture's TearDown must restore the pointer so later tests are not affected. A test stubbing EAGAIN should pin down that receipt_in_buf returns -1, that the reason appears, and that the caller probably reports the failure once, as with a failed listen.